The pending list goes stale after certain changes. When a result is saved for a unit whose line was already evaluated earlier, the invoice stays listed as pending even though it is now done. It only drops off after some unrelated change. The list should show exactly the invoices still pending after every kind of change: voiding, closing, saving, decrementing, clearing the queue, and mixes of these. Otherwise staff see work that is already finished. The list must also stay correct when the newest lines and queue rows belong to an invoice that has already been dealt with.

The data-driven test builds invoices a, b and c, marks c's evaluation as decremented, and applies one `Cambio`. It then compares the listed invoice names with the expected set. The cases cover voiding, closing through the stored-format list, saving a result for c, decrementing b, clearing the queue, and combined moves. None of them saves a result for b, the invoice whose line has already been evaluated. That path is where the list stays wrong: b should leave the list but stays.

My guess is that the list decides whether to reload from a cheap fingerprint, such as the highest line or queue row id or a row count. Saving a result on a line that already has an `EvaluadoTemporal` row probably changes neither, so nothing triggers a reload. The same weakness can hide behind lucky fixtures. If the invoice that changes happens to own the highest id, any max-based check fires anyway. So I add a fourth invoice, d, with one hemograma unit and queue rows. It is evaluated with `ruta::evaluar` and marked decremented, so it is never listed but holds the highest line and queue row whatever else leaves. With d in place a test can only pass if the check really sees the change. Rebuilding the list every time would also pass, but it gives up the point of the check. The better fix is to make the fingerprint react to what actually changes, and the production-side check still needs a look to decide exactly what that is.

The new `UnidadCerrada` case calls `guardarresultado(b, unidadB)` and expects only a and c to remain. Because d adds queue rows, the expected counts from `mesatrabajo::limpiarcola()` each grow by one: 2 becomes 3 in `ColaLimpia`, and 1 becomes 2 in `SalenTantasComoEntran`. The existing expected name sets stay valid because d is never listed.

The test should pin down three things. Saving a result on an already-evaluated line removes that invoice from the list. Every other change still gives the same listing while the highest ids belong to a finished invoice. The "as many leave as enter" case still refreshes even though the row count ends up unchanged.